When the app exits, whether normally or through a fatal error, the child processes it started keep running. They live in sessions of their own, so nothing else ends them, and model servers and shells are left orphaned. The program's end should kill every child it still holds, except ones deliberately released. It should also refuse any start that comes after that point.

Today each child_process runs in its own session and process group. Only its own object kills or reaps it, through drop, kill_group, wait or try_wait. But the program ends with _Exit so that detached threads are not left using destroyed objects, and that means no destructor runs. Every group still alive survives the exit. I want one process-wide call, end_all_children(), declared beside kill_group. It keeps a registry of live pids guarded by a mutex. spawn inserts into it, release removes from it, and reaping removes in the same locked step as waitpid. That lock ensures a recorded pid has not been reaped and handed on to some unrelated process before we signal its group. After the call, spawn has to fail, and the child it just created is dropped, which kills and reaps it.

A walk over child_process objects is not possible, since they belong to threads that never unwind. wait therefore blocks through wait_unreaped and then reaps quickly, so it does not hold the lock while it blocks. The registry is leaked on purpose, so it is never destroyed. fatal and the exit path in main both need to call end_all_children. A test should run in its own process and check several things. A kept child's whole group has to end, which shows as its stdout pipe, held by both sleeps, hitting EOF. A released child has to keep running. A later spawn has to fail with the ending message.